The COM module's class-factory cache is protected by a plain standard mutex. Nothing connects that mutex to the `cachedFactory` pointers it protects. Other parts of the project already use a shared annotated mutex wrapper, so the compiler's thread-safety analysis checks that guarded data is touched only under its lock. This module should get the same treatment. Then a future read or write of a cached factory outside the lock is flagged at build time instead of turning into a race. Module behaviour must not change.

Right now the module keeps a file-scope `std::mutex factoryLock`, declared after `ObjectMapEntry` and the helpers. Each `ObjectMapEntry` holds a `cachedFactory` pointer, which is the module's own reference once one has been made. `Term` takes the lock, releases every cached factory and nulls it. `GetClassObject` takes the lock around creating the factory on first use and adding a reference. The locking is correct, but only by convention. The compiler has no idea that `cachedFactory` belongs to `factoryLock`. The same pattern is being moved to `tly::Mutex` elsewhere: the translator slot, the enumerators, the logging override, LastErrorText. This file should match them.

I'll switch to `tly::Mutex` and `tly::MutexLock`, include "platform/Mutex.h", and drop `<mutex>`. Then I'll annotate `cachedFactory` with `TLY_GUARDED_BY(factoryLock)`. The annotation has to name a lock that is already declared, so `factoryLock` moves above the `ObjectMapEntry` definition. I'll mark it as a leaf, following the comment convention used in the other files. It is a leaf in practice: the only calls made while holding it are `newFactory`, `Release` and the add-reference. I'd like to confirm that none of those can re-enter the module and take the lock again. A factory `Release` dropping its last reference during `Term` is the case to check. I also need to confirm that the aggregate initializer of `objectMap`, which passes `nullptr` for `cachedFactory`, is accepted by the analysis. Initialization is not treated as a guarded access, so it should be fine.

No runtime behaviour changes, so the existing tests should keep passing unchanged. These include getting a class object twice, which should return the same cached factory, and a `Term` followed by a fresh `GetClassObject`. The real check is a build with thread-safety warnings turned on, which must come out clean for this file.